Two test files each carry their own copy of the same small CSV reader for the scene truth file. Each copy parses the header names, then every row into a name-to-value map. Both tests need identical parsing, and a fix or change to one copy can silently miss the other. I want one shared reader that both tests use.

Right now the auto-height scene test has a local Read_Truth in its anonymous namespace. It opens SCENE_TRUTH_PATH and takes the first line's comma-separated fields as column names. Each later line becomes a std::map<std::string, double> through std::stod. Because the loop begins a new row after every line, it pops the trailing empty row at the end. The TruthFile test in the graded-picture tests inlines exactly the same loop, including the pop_back trick. Two copies of this rather terse code invite drift.

I'll move the reader into a shared truth_rows.h. It exposes a TruthRow alias and a Read_Truth_Rows function that takes the path as a parameter, so neither caller hard-codes which file it reads. Both tests include it and drop their local copies. Behaviour must stay identical: the header line is not returned as a row, and the trailing empty row is dropped. The existing ASSERT_EQ checks on 150 rows in both tests already pin that down. The shared header and any build wiring it needs still have to be added.